File dialogs always open on the first entry of their filter list, so the program cannot say which file type should be shown first. A user saving or opening a particular kind of file has to switch the type by hand every time. Callers need a way to name the entry that starts selected, and the test double needs to record that choice so tests can check it.

The message service's openFileName and saveFileName take only a title, a filter and a folder. The filter is a "Description|patterns" list, and the Qt service turns it into Qt's ";;" form. Qt's dialogs accept a selected filter, but nothing passes one, so the first pair always wins. I am adding a 0-based selectedFilter to both virtuals and their overrides. I am not inventing a new way to name filters: the caller already knows the pair index, and in the Qt service the index maps onto the converted list. If the index is out of range, the Qt side gets an empty string and keeps its default.

In the scripted test double, both calls go through nextFileName. That helper has to accept the index too, and it stores the index in each Record after details. The new field defaults to 0, so existing brace-initialised records stay valid. Every other override and every caller of the two methods also needs the extra argument. A test should pin down that the index a caller asks for appears in the recorded entry.